Two computers syncing through one shared folder, or a cloud drive that restores an older descriptor during its own conflict handling, can leave the destination in a state the sync reports as a plain "copy not complete". That happens even when the copy in place is whole and only its descriptor is stale, or when another computer's upload is simply still under way. Users get asked to throw away a good copy, or to overwrite someone's upload in progress.

The sync should tell these cases apart. It should offer the right choice: take the described copy, keep this archive, or pick a side for an outdated descriptor. It should also say afterwards what it set aside in the destination. The overlapping-run cases need tests that pin them down.

Today `IncompleteCopy` carries a kind, the descriptor if readable, the SHA-256 of the copy found, and lot and piece counts where the copy reads as an archive. `sameAs` compares kind, descriptor and digest. `SnapshotUpload` lets the user keep their archive over a broken copy with a bool and an optional digest: the upload goes ahead only while the copy still has that digest. That is too little. A copy whose own archive id matches the descriptor's, but whose size or digest does not, is very likely a whole newer or older upload sitting beside the wrong descriptor. Right now it is classed as `copyMismatch`, like any random file. Another computer's temporary copies in the folder are invisible, so a half-finished upload looks the same as a stuck one.

My plan is to add a `descriptorOutdated` kind. The checking code in the service can set it when the inspected copy is intact, has our archive id, and has a schema version we accept. I'll record `foundSize` next to `foundSha256`, so a descriptor can later be rewritten from what was actually found. I'll add `incoming` to list other computers' temporary copies by name, and `describedCopyAt` for the described copy found aside under "backup/". I'll add `raceLost` too. `sameAs` also has to compare `incoming`. Otherwise an upload moving along wouldn't count as a change of state, and a stale question would stay up. `mayBeUnderWay` groups the cases where waiting makes more sense than asking: a lost race, temporary copies present, a missing copy, an outdated descriptor, or a mismatch that still reads as an archive.

For the keep path, one digest isn't enough to guard against the destination changing after the user was shown it. So I'll replace `setAsideIncomplete` and `setAsideSha256` with the whole `std::optional<IncompleteCopy>` the user saw. The folder backend can then refuse when the copy, the descriptor or the other uploads' temporary copies differ. Putting the whole state in the upload is simpler than adding one field per guard. I'll also add `knownRevision` and `lastRevision` so the revision an upload writes never falls at or below one this computer already synced, even if the folder no longer shows it.

The backend interface gets four members with default bodies, because only a folder can hold these extra files. `downloadFound` reads a found file. `holdsSetAside` checks whether a copy was set aside. `describeCopy` writes a fresh descriptor for the whole copy in place, and fails with RevisionConflict or CopyNotReadyError if the folder has moved on. `lastSetAside` reports what the last upload moved aside. `SyncResult` gains `setAside` so the UI can say where things went. `SyncConflict` gains `outdatedDescriptor`, because an outdated descriptor tells nothing of who saved the copy or when, and the conflict text has to avoid claiming it does.

On the UI side, the incomplete-copy dialog should treat `descriptorOutdated` with the mismatch wording. The choice it offers depends on the report: choose a side, keep this archive, take the described copy, or offer nothing when the copy holds more and this archive has no changes. The service needs a behind-check against the last synced revision. Default backends have to fail cleanly, probably with a not-supported error; I need to look at what the existing backends expect.

Tests should run overlapping runs through one folder. One run is held before each folder step in turn (look, list, move, read-back) while another runs to completion. Whatever interleaving happens, neither run may lose a whole copy. A keep should set aside only the state that was shown. A run whose upload died halfway should leave a temporary copy that later runs treat as an upload possibly under way, not as a stuck copy.